The virtual synth lets callers look up an instrument by bank and program, but there is no way to place a new instrument into a slot. Loaders and editors need to install or replace an instrument at a given bank/program, with out-of-range slots rejected cleanly.

Right now VirtualSynth keeps its instruments in instruments_, indexed by bank * kPrograms + program, each slot owning its Instrument through a unique_ptr. InstrumentAt only reads a slot, and nothing writes one from outside. So anything that builds an instrument, such as a bank loader, has no supported way to hand it to the synth. I add a PutInstrument that takes bank, program and a const Instrument reference, copies it into a freshly made unique_ptr and returns the stored pointer. Copying keeps ownership inside the synth and spares callers from allocating. The old occupant of the slot is simply destroyed on replacement.

Bounds are checked the same way for bank against kBanks and program against kPrograms, both lower and upper, and a bad slot returns nullptr rather than indexing. The instrument's wave pointer is copied as is, so the header comment says it should come from FindOrAddWave, since otherwise it could point at storage the synth does not manage. I should probably check whether the mark/sweep pass over instruments handles a replaced slot. Tests should install an instrument and read it back through InstrumentAt. They should also replace an instrument in the same slot and check that each of the four out-of-range cases returns null.